Force write ("Program Memory Without Check") reports a verify mismatch differently from the normal Verify operation. With verify-with-protect on, it always shows the buffer value with 0xF9F set, even on chips with an 11-bit word, where the normal verify uses 0x79F. The two operations should report a mismatch the same way: same address, same chip and buffer values, same protect display. Force write keeps its own rules: only bits 5 and 6 are compared, a mismatch shows in the normal colour, and the chip still counts.

Today `Verify` in the force-write worker walks the read-back byte by byte. It compares `ProgramBuffer[j]` and `LinkBuffer[j]` under `kVerifyMask` (0x60). At the first difference it rounds down to the word, ORs a hard-coded `kDisplayMask` of 0xF9F into the buffer word when `VerifyWithProtect` is set, and shows "Data Verify error at …H" on Label2 with the values on Label3. The normal verify worker has its own copy of this loop, which works word by word, masks the chip's high byte with `BlankHigh`, and picks 0x79F or 0xF9F by core type. The two copies have drifted apart, and force write shows the wrong mask on 11-bit parts.

I'll move the word-by-word comparison into the shared program-steps code, next to `VerifyProgramMemory`. It is driven by a small description: compared mask, mask for the chip's high byte, protect-display flag, and the two labels. It returns false on a mismatch and leaves the consequence to the caller. Force write then keeps its own ending: `EnableEnd`, `NoteChipFailure`, and still returning true so the chip is counted. The normal verify keeps `End(ChipFailed)`. Force write has no `BlankHigh` reduction, so it uses the default high mask of 0x7F. Since 0x60 lies inside 0x7F, the bits that are compared do not change. The shown chip value now has its high byte cut to 0x7F, and an odd trailing byte is no longer compared on its own. That is acceptable here, but I want to check it. The local `kDisplayMask` goes away. The pass-count header include has to point to its new location under core/device.

Tests should check these things on 11-bit and 12-bit workspaces. On a force-write mismatch, Label2 shows the word address and Label3 shows the protect-masked buffer value. The chip still counts and only "Exit" is offered. A clean run shows "Data verify OK!!". The normal verify output should stay as it is.